The Videohub server now accepts at most 16 connections from one address, so the remote benchmark, which opens all 32 of its clients from 127.0.0.1, no longer gets all of them in. It needs fixing so parts (a) to (c) measure what they did before. The benchmark also has nothing that shows what one client pays when another client has just buried the switcher's line under thousands of routes. I want a case that answers one question: how long after a second client's route request does its frame reach the line? The target is under a second.

The client thread opens one socket per peer and connects each to 127.0.0.1 on the server's port without binding a local address. All of them therefore share one source address. With the new per-address limit, the server closes everything past the sixteenth connection from that address, and half of the benchmark's clients would simply vanish. On Linux the whole 127/8 range is loopback, so I can bind each peer to its own address before connecting. I'll start at 127.0.0.2 and derive the offset from the peer's position in `shared.peers`. I'm not keeping 127.0.0.1 for the first peer, so the scheme has no special case. The sockaddr is already built, so I'll fill in the source address, call bind, then reset the address and port for connect.

Another option is to keep a single address and open fewer clients. That would change what (a) to (c) measure and make their numbers incomparable with earlier runs. Binding keeps all 32 clients.

The new part (d) is aimed at the fairness problem. One client sends five blocks of 1,000 routes, all for output 1, alternating between inputs 2 and 3, which are "0 1" and "0 2" on the wire. After that, a second client from another address routes output 4 to input 8. I care about when the second client's frame is actually handed to the line, not when the server ACKs it. So the case needs its own session, with the sender writing to a port I control through `SessionOptions::senderPort`. Probably that leaves the sender running at the pace it would use with a real switcher. That port counts every frame and records a timestamp when it first sees the exact bytes of the expected frame, which I build with `composeSwitch`. The port runs on the sender thread, so the counter and the flag are atomics. The timestamp is written before the flag is set, and the main thread reads it only after seeing the flag.

The client side lives on a plain thread with blocking sockets, so the main thread can keep pumping the Qt event loop that the server and router run on. The thread does the following in order. It connects the flooding client from 127.0.0.2 and waits for the end of its prelude. It sends the five blocks, then connects the second client from 127.0.0.3. It waits for all five ACKs on the flood and for the second prelude. Only then does it note the request time, send "3 7", and wait for that ACK. The 5,000 routes are therefore accepted by the server before the measured request goes out. If the queue drains them one by one at the switcher's pace, the measured time will show it.

A hang must not stall the benchmark. Each socket gets a 30 s receive timeout, so `awaitText` returns false instead of blocking. A failed connect returns -1 and skips the rest. The main loop gives up after 60 s and then joins the thread. The result is printed only when the ACK arrived and the frame was seen. Otherwise the case reports that the frame did not reach the line and the run exits non-zero.

Besides the latency, I'll print the total number of frames sent and how many are still in the command queue. Those two numbers show whether the repeated routes of output 1 were written out one by one or collapsed. Finally, I'll unhook the router from the server and close the session, so the temporary folder can be removed afterwards.